The device context is one flat bag of fields. It mixes board identity and profile values, USB transport state, I2C plumbing, analog front-end objects and streaming state. Any piece of the driver can reach into all of it. The lower parts, the filters and streams in particular, have no narrower handle and have to go through the whole device context. The context should be split into coherent groups so that each part owns and sees only its share. Filters should reach their stream-control state directly, and should lose it when the device's context goes away. The lifecycle tests must keep passing against the new layout.

Right now DeviceContext keeps every field at top level: DeviceInstanceNumber, NoOfTuners, UsbTransport, ControlChannel, StrapHolder, SurpriseRemoved, GpioPins, UsbI2cBus, TunerI2cDevice, BridgeRegisters, AnalogFrontEnd, VideoDecoder and the rest. The start code fills them one after another. For example, StartTransport sets TunerType and then copies IdVendor, IdProduct and the BoardIdentity fields straight onto the context. Filters get to the context through GetDeviceContext(filter), which goes via the device. So a capture filter that only needs stream state gets the whole context, with the USB and I2C internals alongside.

The cause is structural, not a bug. Nothing groups these fields by who owns them, so the boundaries between transport, I2C, analog and streaming exist only in the code's habits. I am grouping them into named members. Board holds identity and profile values such as DeviceInstanceNumber, NoOfTuners, BoardType, TunerType and StrapPowerType. Usb holds UsbTransport, ControlChannel, StrapHolder, SurpriseRemoved and CurrentInterfaceSet, and kNoInterfaceSet moves onto UsbSide. I2c holds GpioPins, UsbI2cBus and TunerI2cDevice. Analog holds BridgeRegisters, AnalogFrontEnd and VideoDecoder. Streams holds the stream-control part. Fields that are really device-wide stay where they are: Started, DeviceStopping, SymbolicLink, TunerInterfaceCounter, StreamMode, PowerMutex and TunerResetPins. Alongside this, the medium-set and board-profile headers move under streaming/ and profile/. Those directories match the new ownership better than driver/ does.

A looser option would be to hand filters a pointer to the whole context through the factory. But that keeps the coupling I am trying to cut. Instead, the filter factory's context carries a pointer to context.Streams. StreamControl::Of(filter) resolves through the factory, so streaming code never needs the device context. The catch is lifetime. When the device's context is cleared, StreamControl::Of has to return null as well, even if the factory pointer is still set. Otherwise a filter could keep a dangling handle to the streams of a context that has been torn down. So Of must check the device's context too, not only the factory's.

The mechanical part is large. Every access in the start sequence, hardware construction (MakeGpioPins, MakeTunerResetPins), teardown and the surprise-removal checkpoint has to take its new path. RemovedAtCheckpoint, for instance, now reads context.Usb.SurpriseRemoved under PowerMutex. The compiler will flag each one I miss. Some files pick up debug_print as well. The includes for the moved headers need updating everywhere, including this test file, which now includes streaming/medium_sets.h.

The lifecycle tests mostly just follow the renames. Numbering still starts from one per driver and counts up as boards are plugged. Stop still nulls the USB transport, control channel, GPIO pins, strap holder and I2C bus. Start rebuilds the bridge registers. After a surprise removal the transport reports IsGone, and reads through the control channel and tuner I2C device fail without touching the bridge. None of these behaviours should change. Only the spelling of the paths does.

The new test content belongs in the dispatch test, renamed to cover stream control. After set_context(&context.Streams) on the factory, StreamControl::Of(filter) should return &context.Streams. After device.set_context(nullptr), both GetDeviceContext and StreamControl::Of should return null. That pins the lifetime rule above.